In the time-domain plot, auto-scale of a low-pass step shown as impedance is of no use on a line with an open far end. After the round trip the step climbs to tens of kilohms, so auto-scale fits a range that squashes the line's own impedance, say 75 Ω, flat against the bottom edge. The line before the open end should stand clear inside a range of a few hundred ohms. ρ and other plots should still fit their whole range. A second problem: switching the transform mode throws away a scale the user typed into the scale dialog. A hand-set scale should survive mode changes until the next auto-scale.

TBasePlot::AutoScale today keeps a running lo and hi over every finite Y inside the frequency window. It takes these from the shown curves and from the compared reference curves, then hands lo and hi to FitScale. A single extreme stretch of the curve therefore decides the whole range. For a step into a 75 Ω line that is open at 2 ns, the curve sits at 75 Ω only for the 4 ns round trip. After that it stays in the tens of kilohms for the rest of the 50 ns shown. The fitted scale then runs to tens of kΩ, and the part of the trace that matters is a flat line at the bottom.

To fix this I want AutoScale to collect the values into a vector first and then choose how to reduce them. The default stays plain min/max through std::minmax_element, so |S| and ρ fit exactly as before. A plot can override a virtual AutoScaleTailBound returning std::optional<double>. When it returns a bound, the values go to a helper in PlotMath, TailTrimmedRange, which leaves out far tails and treats values beyond the bound as tail. TTimePlot returns 10·Rg, but only for LowPassStep, Impedance on, and a reflection element. For the open cable that is 500 Ω, which drops the kilohm stretch and keeps 50 and 75. I considered clamping the range at the bound directly. That fails when everything lies over the bound, and the trimmed-range helper handles that case by taking it all. The VSWR and group-delay plots probably want the same trimming for their spikes. That is their own concern, but the test in the reading-plots suite pins it down.

The second issue is in TTimePlot::SetOptions. Any difference in Transform.Mode sets `whole`, and Rebuild then refits, discarding a scale that came through TakeScale(texts). I'll add a ScaleByHand flag to TBasePlot. TakeScale(const TScaleTexts&) sets it, and a successful AutoScale clears it. The mode change only counts toward `whole` when ScaleByHand is false. A change of element, distance, impedance, pad or velocity factor still refits regardless, because the old units or axis no longer make sense. A new mode keeps the same time axis, and the user asked for those limits. Clearing the flag inside AutoScale means AutoScaleCommand hands control back to fitting.

The edge cases in the trimming are these. If fewer than 101 values are available, the whole range is used. If nothing falls under the bound, all values are taken. NaN and inf are skipped. A small dip that stays within a quarter of the span must survive, while a deeper isolated one is dropped. The PlotMath test covers these cases, including the ramp with and without a bound.

In this file I need an OpenCable fixture: a one-port with Rg 50, DC to 10 GHz over 1001 lines, and a 75 Ω lossy line 2 ns long terminated open, built with z = 75/tanh(γl). The test checks that the unit is "Ом" and that the visible curve really exceeds 5000. It then checks that fSmax stays under 1000 and that 75 Ω sits more than 5 % of the height from either edge. After switching to ρ, the scale must cover the full extremes without being more than twice their span, which shows ρ is untouched.

For the mode test, a plot that was never scaled by hand should come out of each mode change already fitted, so a further AutoScale leaves fSmin and fSmax unchanged. A plot given 1…7 and −0.5…0.5 through SetScaleField and TakeScale must keep all four limits through LowPassImpulse, BandPassImpulse and LowPassStep. After AutoScaleCommand, a mode change should fit again: 0…50 on the time axis, and values that a repeated AutoScale does not move.